Select boxes and data grids need script members for their rows. Scripts should be able to get the box at a row, find the row of a box, walk the rows, delete an item, sort by value, expand or contract a row and ask whether a row is visible. Today the two helpers that turn a native box into its script wrapper, and a Box argument back into its native box, are private to the generic Box wrapper's source file. The select-box wrapper code in another file cannot reuse them, so it would have to copy them.

In the Box wrapper file, PutBox and ArgBox sit in the anonymous namespace beside PutName and PartName. PutBox clears the out variant and returns 0 when there is no box or no cache. It returns XR_FAIL when the cache cannot produce the box object, and otherwise stores the wrapper. ArgBox pulls a Box-class object out of the argument list, keeps it alive through the caller's RefPtr, and returns its native box or null. They have internal linkage, so the widget wrapper file, where I'm adding the oxSelectBox members, cannot call them.

I'd rather give them external linkage than copy them. Otherwise the null handling and the XR_FAIL path would drift between two copies. So I take them out of the anonymous namespace and define them after it closes, just before the wrapper_class namespace. I keep the bodies as they are and move the doc comments into the shared header next to BoxOfObject. That header needs to include ref_ptr.h for the RefPtr in ArgBox's signature. The calls inside the Box wrapper file still need to resolve. Because the header declares both functions and this file includes it, nothing there should change, though it is worth a compile check. The widget file also needs ref_ptr.h and the script object cache header.

Tests should go through the new select-box members, which use the helpers. getBoxAtRow should return the same wrapper object each time for a row. getRowOfBox should give -1 for a non-box argument like 5, which pins ArgBox's null return. The selected and cursor boxes should match getBoxAtRow, which checks that PutBox hands back cached wrappers.